Mesh faces are kept as one small heap-allocated index vector per face. On large meshes this costs a lot of memory and allocator time. Every consumer also has to walk those per-face vectors to build the flat three-per-face index arrays that normals, Eigen matrices and other tools need. The mesh manager's geometry, normal and Eigen conversion functions should work directly with the mesh's flat face list instead of a vector of vectors. The current behaviour must stay the same: a face with fewer than three indices counts as a triangle of zeros, and only the first three indices of a face are used.

Today several helpers in this file convert the nested face vectors into a flat triangle array by hand. `flatten` pushes three indices per face, or three zeros when the face is short. `generateNormals(Mesh&)` fills a `std::vector<int>` over parallel chunks with the same rule, then calls the overload that takes that vector. `toFaceMatrix` repeats the `f.size() >= 3 ? f[k] : 0` test per cell. `fromFaceMatrix` allocates a fresh `QVector<int>` for every row. The mesh record's face type is now a flat list, so all of this has to follow. Most of the hand-rolled flattening also becomes redundant.

The real cost is the per-face allocation, and the fix belongs in the face storage, not here. My job in this file is to stop re-creating the old shape and to read the flat data the list already has. The list offers a three-per-face copy with short faces zeroed, `cornersWithShortFacesZeroed`. Using it in `flatten`, `generateNormals` and `toFaceMatrix` keeps the zeroing rule in one place rather than three. It is probably cheaper than my loops too, since a list that is all triangles can hand back its corners nearly as-is. The old `generateNormals` fill ran on all cores. I should check whether that accessor is fast enough on very large meshes, because I am dropping the explicit `forChunks` here.

The normals overload currently takes `const std::vector<int>&`. I could keep that signature and copy the `QVector` into a `std::vector`. That would add exactly the sort of copy this work is meant to remove. Instead I'll take a raw `const int *` plus an explicit face count. A `QVector`, a `std::vector`, or the list's own `triangleData()` can then all be passed without conversion. The count is now the caller's promise that the pointer covers `3 * faceCount` ints, and the header comment should say the list is three per face in face order. Every caller of the old overload has to switch to pointer plus count, and I need to find them all. The angle-weighted kernel already takes pointer and count, so it does not change.

`fromFaceMatrix` should build one flat `QVector<int>` of three entries per row and hand it to `FaceList::fromTriangles`. That replaces one allocation per row with a single reserved buffer. `setGeometry` just takes the new type, and its comment about keeping the rest of the record still holds.

There are a few edge cases. A face with zero, one or two indices must still give a row of zeros in `toFaceMatrix`, as the header promises, and zeros in `flatten` and in the normals input. Faces with more than three indices keep only their first three. An empty face list must give an empty matrix and empty normals without dereferencing anything. This file's zero rule differs from the database blob codec, which repeats the last index of a short face. I must not merge the two behaviours.

Tests should pin down several things. `toFaceMatrix` on a list mixing triangles, short faces and a longer face should give the first three indices or zeros. `fromFaceMatrix` followed by `toFaceMatrix` should round-trip unchanged. `generateNormals(mesh)` should match the pointer overload fed the same corners, and both should match the previous results on a reference mesh. `flatten` should produce the same `F` as before. Alongside this, the header, the decimation path and the blob codec need to move to the new face type as well.